The main window keeps showing the day it was started on. If it stays open past midnight, or wakes from standby days later, the captions, counts, day lists and ages stay stale until restart. On a date change the window should look exactly as a fresh start on that day would. A shown entry should stay shown and selected. An open dialog or message box must not be disturbed; the window catches up when it closes.

Right now the window reads the date from the clock once and never hears from it again. The clock can now announce a new day through a datumGeaendert signal, so the window needs a slot for it. I'll keep the day it currently shows in tag_, so a signal that brings no new date changes nothing. On a real change, tagWechseln rebuilds everything a start would build: the captions from tagesanzeige, the lists and counts from erinnerungsaufbau, and the full list with the next anniversary at the top. While doing that it keeps the shown entry's id, reselects its line and leaves the command state alone.

Redrawing underneath a modal dialog could disturb what the user is doing there. So I'll route every modal dialog and message box of the main window through dialogZeigen, hinweis and frage, which count modalOffen_. If the date changes while that count is above zero, I only set tagNachholen_, and modalOffenBeenden performs the catch-up when the last one closes. The call sites for dialogs and message boxes in the source file need converting to these helpers. Tests should pin down three things: that the window matches a fresh window started on the new day at midnight, on New Year and several days on with an entry shown; that nothing changes while a search dialog is open; and that the caption is correct after the dialog closes.